Loading an address list fails badly when the file is not perfectly clean UTF-8. A single stray byte, or a last character cut short, makes the whole file be read as Shift_JIS (CP932), so every Japanese name and address turns to garbage. Files saved as UTF-16, with a byte-order mark as some spreadsheet tools write them, are not recognised at all. The encoding should be judged from the file as a whole: a UTF-8 file with a few bad bytes stays UTF-8, real CP932 stays CP932, and UTF-16 files load with their text intact.

Today `detectEncoding` treats UTF-8 as all-or-nothing. After a UTF-8 BOM it asks `isValidUtf8` about the rest and falls back to `Cp932` on any failure. Without a BOM it skips to the first byte at or above 0x80, returns `Ascii` if there is none, and otherwise runs the same strict check. One bad byte anywhere after the first non-ASCII byte decides the whole file. UTF-16 is not considered, so a file with an FF FE or FE FF mark goes down the CP932 path as well.

Instead of a yes or no, I want to weigh the evidence. A single pass counts well-formed multi-byte sequences and invalid bytes, and also counts lines that contain non-ASCII bytes and lines that contain invalid ones. A sequence is well formed only if it has a proper lead byte, enough continuation bytes before the end of the input, and a value that is not overlong, not a surrogate and not above U+10FFFF. As the comment I am writing says, CP932 read as UTF-8 gives about three invalid bytes for each sequence that happens to be well formed. So I call a file UTF-8 only when valid sequences are at least 8 times the invalid bytes, and the bad bytes sit either on a single line or on no more than a quarter of the non-ASCII lines. With no invalid bytes it is UTF-8 whenever any valid sequence exists. The line condition catches a file where a few CP932 lines were appended to UTF-8 text: the byte ratio may still look fine there, but the damage is spread out. I expose this as a decision that carries the evidence, and keep `detectEncoding` as a thin wrapper around it.

Another option is to decide line by line, which a per-line decoder would allow. But a mixed file is more likely a mistake than a real mix. Joined UTF-8 and CP932 lists should come out as CP932 as a whole, so that the bad lines get flagged instead of quietly mixing two readings. Simply ignoring a bad last line would be a narrower fix and would miss a stray byte in the middle.

UTF-16 is recognised only by its BOM; I do not try to guess BOM-less UTF-16. `withoutBom` strips the two-byte mark, and a converter turns the body into UTF-8. It joins surrogate pairs and writes 0xFF for a lone surrogate and for an odd last byte. Since 0xFF is never valid UTF-8, those spots should show up downstream as invalid bytes. A BOM file with only ASCII after the mark stays `Utf8WithBom`, as before.

Other parts need changes too. The address loader must convert UTF-16 before splitting lines. Its UTF-8 path now has to report invalid bytes instead of assuming the text was checked, probably by returning what `appendFromUtf8` reports. Progress should still be measured in file bytes even when the converted text is longer. The status message needs wording for the two UTF-16 variants.

Tests should cover whole lists in UTF-8 and in CP932. They should cover a UTF-8 list with a stray byte in its last line, with and without a BOM, and one cut inside its last character. They should cover a CP932 list with a line that happens to read as UTF-8, stray bytes in half the lines, joined UTF-8 and CP932 lists, and both UTF-16 marks. A direct test of the counting should fix all four counts on a small mixed input with CR, LF and CRLF line ends. The converter needs tests for both byte orders, surrogate pairs, lone surrogates and an odd trailing byte.